Two things go wrong when a potion runs out. If the hero levels up while a potion acts, the level's rise is taken from the lent values as well as his own, so after the potion ends he keeps far more than a level gives. And if the potion ends while the quest board is open, the board's texts get rewritten as though the hub were showing. A level should raise only what is the hero's own, even when that is one or two levels. The quest offers should stay as they are until the player goes back to the hub.

A potion lends the hero large bonuses. The existing PotionEnd tests check that the hero gets back exactly his values without the potion, but only when nothing else happened in the meantime. A level-up in between is the case I worry about. A level raises each of eight attributes by a tenth of itself plus a fixed amount: two for strength and customAttribute, one for the rest. If that tenth is taken from the boosted number, a strength of 1100 gains 110 and not 10. When the potion is later taken off by subtracting its fixed amounts, the hero keeps about a hundred points he never earned. I think this is where the inflated values come from, though I still need to confirm it in the level code and the potion-end code.

My plan is for the level to work on the hero's own value and then lend the bonus on top again. The alternative is to store the pre-potion values and restore them when the potion ends. That would throw away the level's gains, and the first test would fail that approach too. A test that clears two levels in one go matters here. The second level must again take a tenth of the own value, 112, and not of the boosted one. With own strength 100, one level must end at 112 and two at 125.

The test sets all eight attributes to distinct own values and drinks a potion that lends a different amount to each of seven of them. customAttribute gets nothing, so it checks that an unlent attribute still levels normally. Distinct lent amounts also catch any mix-up between fields. The test turns on the level watch timer and gives 900 or 1000 experience, which the case data says means one or two levels. It asserts that the potion is still active at that moment. Then it checks two things: the boosted values while the potion lasts, and the own-levelled values after runOut. Comparing all eight as one struct keeps the failure messages readable.

The second problem is about display. When the potion ends, something probably refreshes the hero summary. On the quest board that same widget, hub.heroSummary, holds the quest offer, whose first line is "Questname:". A refresh there wipes out the offer. quest2Details and opponentDetails could be touched in the same way. The refresh should only happen where the hero is actually being described, or the hub should simply redraw when the player returns to it.

The test for this wins a quest fight with an enemy on 1 hp and no dodge chance, then returns to the quest board. It records the three texts and lets the potion run out. It expects the usual end message, the three texts unchanged, and then, after going back to the hub, a line showing the hero's original strength. That last check keeps the fix honest: suppressing the refresh must not leave a stale, boosted description at the hub.

Other edge cases still need a look. The end timer firing in the same step as a level-up could matter. Save and load with an active potion is covered by the existing test that follows these, so it should keep passing once the level logic changes. I also need to check that removing the potion does not clamp or otherwise lose values when an attribute went up during a level.